The code that reads series files repeats itself. The list of series layouts phasegrid accepts (current, version 2, version 1) is written out twice, once where a run decides whether it may replace a file and once where it lists the dumps an earlier file holds. The series reader also has its own copy of the code that turns read failures into user-facing errors. When a new layout is added, one copy can easily be missed, and the checks would then disagree. Each rule should live in one place, with messages and behaviour unchanged.

Today `series_refusal` and `held_dumps` each compare the file's `format` attribute against `series_format`, `series_format_2` and `series_format_1`. The first returns `not_ours` on a mismatch and the second throws `Unfit`. The comparisons are the same but written differently, once as a ternary and once as a negated conjunction. If a fourth layout appears, both have to be edited in step. I'll put the test in one small predicate near `damaged`, and have both sites call it. The empty-string fallback in `held_dumps` for a missing attribute still fails the check, so a file with no format attribute is still refused.

`SeriesReader::Impl::checked` calls `h5::prepare_calls()`, runs the step, and turns an `Unfit` into "cannot use the series file …" and an `h5::Error` into "cannot read the series file …: HDF5 cannot read it (…)". Both cases are `input_refused`, and the reader is dropped in each. I'd rather route the step through the shared `checked_read(path, step)` and keep only what is specific to the reader: on an `Error`, drop and rethrow. Before relying on it I need to confirm that `checked_read` calls `prepare_calls` and produces exactly those two messages and fault kind. Otherwise reader errors would change wording. Anything that is not an `Error`, such as an allocation failure, still escapes without a drop, as it does now.

Tests should pin several things down. A file written in each of the three layouts is accepted for replacement and for listing held dumps. A file with a foreign or missing `format` is refused. A failing read through the reader yields the same `input_refused` messages as before and leaves the reader dropped, so a later call does not reuse a half-open file.